Finished history downloads are about to be kept in the user's download archive. The benchmark harness drives a window against a simulated instrument. Its downloads are synthetic, so they should not land in the operator's archive and mix with real instrument data.

The benchmark's connectedWindow builds a TForm1 on a pseudo-terminal port and waits for the simulated instrument's connect. Now TForm1 gets a keptDownloads member whose keep action is probably checked by default. That means every download the benchmark runs would be stored in the real archive, probably under ~/.local/share/Korvel. The screenshot tool faces the same problem and unchecks that action right after building the window. The test bench takes a different route: it points the archive at a temporary directory.

For the benchmark I'll follow the screenshot tool. Right after make_unique<TForm1>, before the connect wait, I'll call keepAction()->setChecked(false). That switches archiving off entirely instead of redirecting it. Nothing in the benchmark reads the kept downloads, and archiving to a temporary directory would add disk work that skews the timings. I'll add the kept_downloads include for this. A check worth doing is that after a benchmark download nothing new shows up in the user's archive.